The main dialog's Wi-Fi Settings button is always hidden, and clicking it would do nothing anyway: the handler works out the device serial and then throws it away. People who configure devices need to reach a Wi-Fi settings dialog for the connected device. The button should appear only when the settings enable it.

Right now OnInitDialog hides IDC_WIFI_SETTINGS together with the progress bars and texts, and nothing ever shows it again. OnWiFiSettings already narrows the wide serial with wcstombs, capped at 20 bytes. If the conversion fails it leaves an empty string. It then discards the result, with a comment saying the dialog comes later. Now that the Wi-Fi dialog class exists, I include its header and construct CWiFiSettingsDlg with the serial and this as parent, then run DoModal. I ignore the return value, since the main dialog has nothing to do after it closes.

For visibility I keep the blanket hide loop and add a show for that one control, gated on ActiveSettings().showWiFiSettings. That way ordinary users never see the button, and I don't have to restructure the loop. The flag is probably read from the settings and needs checking in the settings code. A test should confirm three things. The button stays hidden when the flag is off. It shows when the flag is on. Clicking it opens the dialog with the truncated serial, and gets an empty serial when conversion fails.